The publishing tool can only set a manifest's expiry as an absolute UTC timestamp, cannot mark which release channel a manifest belongs to, and does not report the expiry it actually wrote. Publishers want relative expiries ("30d", "12h") and a channel name so launchers on another channel refuse the manifest.

Today Signing::expires holds an absolute "YYYY-MM-DDTHH:MM:SSZ" string, or nothing for no expiry. PublishRequest has no place for a channel. Published gives back only the public key and the serial. So the command-line front end can only echo back the raw --expires text it received. Once a span like "30d" is allowed, that echo would be wrong: the timestamp that lands in the manifest is worked out at publish time. That is why I want Published to carry expires exactly as written, empty when there is none. The caller can then print it, and warn on stderr when a signed manifest has no expiry.

I'll widen the comment on Signing::expires to allow a span, and add PublishRequest::channel as a string where empty means the manifest gets no channel member. The publish code still needs a look: it must turn a span into a UTC timestamp from the current time and write the channel member only when the string is non-empty. Tests should pin that "30d" produces a timestamp 30 days after the time of publishing, that a malformed span is rejected, that an empty channel leaves the member out, and that Published::expires matches what the manifest contains.